Any code can add records to a work or change them directly. The editors, for example, write a record's fields after the store call has already returned. All changes to a work should go through the work's own storing operations, so that the work controls its records. Tests still need a simple, shared way to build sample rooms, items and creatures for their fixtures.

Today the console view fixture builds its world by calling w.rooms.add for "kapu" and "udvar", then filling in short, long and exits. One test adds a "kard" item with w.items.add before putting it in the udvar room's contents. The editors work the same way. RoomEditor and ItemEditor take the record from store_room or store_item and fill its fields afterwards, and stored_room hands out a mutable room. I want the work's record collections closed to outside writes. That means each store call gets the field assignments as a callback, and stored_room returns a const pointer.

Once that is done, these test fixtures can no longer reach into the work. I could make each fixture a friend or bring back mutating accessors, but either would reopen the hole for production code too. Instead I'll add one test-only helper header with setup_room, setup_item, setup_mons, named lookups and setup_data. The GUI, editor, CLI and save tests then share one door for building work state. This fixture's room_exists lookup on udvar's contents probably still needs a look, to check it can still change the room. The tests themselves should behave exactly as before: commands show in the game's colours, and a bad count still shows the ConversionError message for "sok".